When a saved game's load header names a different episode, or the current episode has no entries, the header step switches episodes itself. It calls the resource and episode routines directly. Tests of header application cannot observe or replace that step the way they already can for loading models and sound classes. The episode-opening step should become a replaceable hook with the same default behaviour.

Right now qxBlade_ApplyLoadHeader reads the episode name and entry index. If the name differs from qxRes_state.episode, or qxMainState_state.episode has a count of zero or less, it calls qxRes_SetEpisode, then qxEpisode_Free, then qxEpisode_Load inline. Only after that does it check the entry against episode->count. The file already routes similar side-effecting steps through function pointers with default lambdas or functions, such as qxBlade_pLoadModel and qxBlade_pLoadSoundClass. So the consistent move is another pointer whose default runs those same three calls, in the same order, on the global episode.

I am not reworking the condition or adding a return value. The hook returns nothing, and the entry range check after it still reads episode->count. A replacement hook therefore has to leave that count populated, or the header is rejected with the existing log message. The header file needs an extern declaration next to the other hooks. A test should check two things. The hook is skipped when the name matches case-insensitively and the count is positive. It is called with the saved name otherwise, and an empty episode after the call makes the function return 0.